The engine bindings' value helpers convert Lua numbers in their own way, apart from the shared number-conversion code that the other bindings use. Integer clamping is written out by hand here and again in LuaStack::integerResult. Float fields of Vec2/Size tables use a plain cast, which is undefined for doubles outside float range. There is also a separate tolua type-check path for engine objects that duplicates the binding helpers. I want every engine binding to read numbers and objects through one shared set of conversions, so results are the same everywhere and edge inputs never hit undefined behaviour.

Right now `fieldNumber` reads a table field by name, falls back to its array position, and turns the `lua_tonumber` result into a float with `static_cast<float>`. A double larger than float range makes that cast undefined. `luaToClampedInteger` guards with `lua_isnumber`, maps NaN to 0, truncates and clamps to [low, high] inline. `LuaStack::integerResult` does the same steps a second time for `INT_MIN`/`INT_MAX`. `luaToEngineObject` checks the userdata type through tolua and returns a `void*`, which the node bindings then cast to `Ref*` and `dynamic_cast` to `Node*`. The socket and command-data bindings already go through `math/NumberConversion.h` (`numberToBits`, `numberToFloat`). The engine side is the one place still doing its own thing.

So I'll route the float read in `fieldNumber` through `numberToFloat`, so Vec2/Size fields read exactly as `toScriptFloat` reads them. I'll reduce `luaToClampedInteger` to a single call into a clamped-integer conversion next to it in that header, and use the same conversion in `integerResult`. I'll drop the `lua_isnumber` pre-check and rely on `lua_tonumber` returning 0 for a non-number. Numeric strings should convert the same way under both, but that's worth confirming. I also need to check that the shared conversion still truncates toward zero and treats both bounds inclusively, so existing callers see the same values. `luaToVec2` and `luaToSize` differ only in field names and output members, so they can share one small helper that reads two numbers, by name or else by position 1 and 2.

I'll remove `luaToEngineObject` from both the source and the header, since `toScriptObject` and `pushScriptObject` from `lua/LuaBinding.h` already cover typed fetch and push. That means every caller needs moving over. The node bindings are the ones I know of; I'll grep for the rest. The header's opening comment should stop promising its own NaN/clamp rules and point at the shared conversions instead.

Tests should pin these down:
- NaN, ±infinity and values beyond the long long range clamp correctly.
- Values exactly at the low and high bounds come back unchanged.
- Fractional values truncate toward zero.
- A non-number reads as 0.
- Float fields far above float range convert without undefined behaviour and match `toScriptFloat`.
- Tables with named keys, with positional keys only, and with a mix all read correctly.
- A non-table makes `luaToVec2` and `luaToSize` return false.